When a document is read, a signed or certificate-encrypted layer may already have had its PKCS#7 armour decoded to DER. The steps that remove the layer still try to decode the armour again, so a layer that arrives as DER fails or has to be re-encoded first. That costs time and memory on large documents. The removal steps need to accept a layer either as armour text or as already-decoded DER, and skip the decoding when it has already been done.

Today decryptWithin, which handles certificate-encrypted layers (the non-pass-phrase path), always calls decodePkcs7ArmourWithin on the input in the buffer's storage before parsing the envelope with parseWithoutContent. verifySignature(std::string&&) works the same way. Each assumes it is given armour text. The document reader can already produce the DER, and the layer job records this in decodedArmour. So I need a way to tell each step which form it is getting. I will use an enum, ArmourForm with the values Text and Decoded, declared next to the envelope classification in envelope_format.h. I prefer it to a bool because call sites read clearly.

I add a form parameter to decryptDataWithin and decryptWithin, and to the CertificateTools wrapper, with ArmourForm::Text as the default on decryptDataWithin and the wrapper. Existing callers keep today's behaviour. In decryptWithin only the certificate path checks the form. The pass-phrase path returns before the armour step, so the form does not affect it. When the form is Decoded, the header should say the input is the whole buffer and never empty. parseWithoutContent then reads the buffer directly, just as it does after an in-place decode. verifySignature gets the same treatment. removeSignedLayer takes decodedArmour with std::exchange so the flag cannot carry over to a later layer. The caller for decryption probably needs the same handling and still needs a look.

checkRequest still runs on the input in both forms. I should confirm that its checks hold for DER input and not only for armour text. Tests should pass the same envelope as armour with Text and as DER with Decoded, and both should decrypt to the same plaintext. A signed layer as DER should verify with Decoded. Callers that leave out the argument should behave exactly as before.